Calling PrinterSetupDialog on the printer device currently does nothing unless a test or caller has installed its own setup runner. With no runner, no window appears, nothing can be chosen, and the call returns false. Applications using the stock report windows expect to get a real Print Setup window. That window should show the printer list with the current printer selected, plus paper size, source, orientation and copies. If the user picks a different printer, the window should show that printer's own papers, sources and settings before the choice is confirmed.

Today PrinterSetupDialog calls GetHandle and then consults setupRunner_. A runner is handed the printer lines, the device index and the dev mode, and it may return a PrinterSetupChoice. If it does, that choice's settings become devMode_ and are also stashed in dialogSettings_, the device and port are selected, and dialogSettings_ is cleared again. When no runner is set, the choice path is skipped entirely. settingsChanged_ is still set, and the function returns false. The device layer has no window of its own, so the real dialog has to come from the window library. That library can't be a dependency of this layer.

I plan to keep the per-device runner so existing callers and tests keep working. Beside it I'll add a process-wide PrinterSetupWindow hook, stored in a function-local static in the anonymous namespace and set through SetPrinterSetupWindow. The precedence is: the device's own runner first, then the hook, otherwise nothing. Unlike the runner, the hook takes the whole TPrintDevice, because a window needs more than the current printer's data. To show another printer's lists before the user commits, I'll add CapabilitiesOf and SettingsOf. Both answer for the current index from Capabilities() and devMode_, and for any other index they ask backend_ by the line's name. An index outside the printer list gives empty capabilities or nullopt. The confirm path stays the same, but it now runs on a single optional, so the return value becomes choice.has_value().

On the window side, a Qt form implements the hook, and InstallStockReportWindows installs it. Tests should cover several things. A runner must still win over an installed window. With neither installed, the call returns false and the settings are untouched. A confirmed window choice selects the printer and adopts its settings. CapabilitiesOf and SettingsOf must match the current device at deviceIndex_ and stay empty outside the list's bounds.